Velarine can only print its cards from the window, through File > Print Cards. I want to write a deck's cards, or the built-in ones, straight to a PDF from the terminal with `velarine --print-cards FILE.pdf [DECK]`, with no window opening. I also want `--card-backs` to add a page of backs after each page. Without these, printing a deck from a script or a build needs the GUI. Mistakes must give clear usage errors: a missing PDF name, or `--card-backs` without `--print-cards`. The help should also say that a DECK of `-` is read from standard input.

Today parseCommandLine walks the arguments and lets ownAction turn --help, --version and --deck-template into actions, and the first action named wins. After the loop, any action other than play that has a deck word beside it is refused as argumentToAnAction. runCommandLineAction prints help, the version, the template or a usage error, and treats play as nothing to do here. Printing to PDF fits none of this. It is an action, but unlike the other three it needs a deck, or falls back to the built-in one. It also carries an argument of its own.

So I am adding a printCards action, plus pdfPath and cardBacks fields on CommandLine. The deck check after the loop can no longer say "any action but play". I am moving it into a small takesNoDeck helper that names help, version and deckTemplate, so `--print-cards out.pdf ours.velarine` stays valid. usageError builds its CommandLine by aggregate initialisation in field order. New fields would make that order fragile, so I am switching it to assigning action and error by name. runCommandLineAction needs a printCards case beside play. The actual printing probably belongs wherever the window code and the print code live, so that still needs a look in the caller.

--print-cards is parsed by hand rather than through ownAction because it takes a value. I accept both forms, `--print-cards=FILE` and the file as the next argument. If the next word starts with a dash it is another option, not a file, and I report missingFile instead of swallowing it. The exception is a bare `-`, which the deck reading now treats as standard input, so it should not count as an option. An empty value, as in `--print-cards=`, hits the same isEmpty check and gives the same error. If the option comes twice, the first path is kept. The action follows the existing rule that the first action named wins, so `--help --print-cards x.pdf` still prints help.

--card-backs is a plain flag. It only means something with printing, so after the loop a set flag with a null pdfPath becomes a backsWithoutPrint usage error. The flag can come before or after --print-cards. UsageError needs the two new kinds, missingFile and backsWithoutPrint. usageErrorText gives each a translatable line: one shows an example file name, the other names --print-cards. Each also gets a translator comment saying what %1 is.

The help text gains the two options and a note that DECK may be `-`. Its translator comment now also says FILE.pdf stays as it is, and that "File > Print Cards" must match the menu item as the window shows it. Each line stays under 80 characters, as the comment already asks.

Tests should pin down the parsing:
- both spellings of --print-cards;
- the missing-file error when it is last, when `=` has nothing after it, and when another option follows;
- `-` accepted as its argument;
- the first path kept when the option repeats;
- a deck allowed alongside --print-cards, but still refused beside --help or --deck-template;
- --card-backs refused alone and accepted in either order with --print-cards;
- the exact text of the two new error messages.